The output file can now fail in new ways: it cannot make a temporary copy to write in place, it was changed by another program and left its own file beside it, or its temporary file was removed mid-run. An input that is also the standard output is now refused too. The example message lists for snp_weight and the genome tool don't show any of these yet. They should, so the wording gets reviewed and checked like the rest.

snp_weight_examples and snp_weight_genome_examples return vectors of fully formatted messages. They probably feed a test or a reference listing of everything the tools can print. They already cover the write, replace and plain changed failures for weight.txt. file_failed is gaining a spool case that tells the user to set TMPDIR, a temporary_removed case that names the temporary file, and a changed case that mentions the file left beside it when failure.detail is set. messages also gains input_is_output, which run_genome uses. None of these appear in the lists yet, so their text would go unchecked.

I add one example per new branch, reusing the names and error codes the lists already use. Spool uses EACCES. For changed and temporary_removed I build the failure directly with an empty error code and a detail like "weight.txt.8c1e04f2.tmp", because failure() probably only sets a step and a code. The plain changed example stays, so both forms of that message are covered. In the genome list I add about("snps.txt", input_is_output()) next to the other refusals. If these examples are compared against stored expected text, that text needs updating too, which I still need to check. The test should pin down each exact sentence, including the file name in the detail.